Tall surfaces such as glass and panels draw their middle in horizontal bands of lines. Where two bands meet there may be a visible seam, or a line drawn twice, especially at fractional device pixel ratios. The rendering tests should cover tall shapes so this cannot go unnoticed.

The data rows today cover glass at densities 2, 1.25 and 1.5, and some corner and middle edge cases. All of their sizes are small, so the middle is probably short enough to fit in a single band. The band boundaries are never exercised, so a seam or a line drawn twice where two bands meet would pass unseen. That matters most at densities like 1.25 and 1.5, where logical rows do not map one-to-one onto device lines.

I add three tall rows. Glass at 240×701 and 1.25, and glass at 120×433 and 1.5, use odd heights so band edges probably fall on awkward device rows. The third is an outlined panel at 90×515 and density 1, with a white10 outline, so the outline has to stay continuous down the tall sides too. The rows reuse the existing comparison against the small reference, so the test checks that tall shapes match what a single-pass draw would produce.